The runtime-update manifest helpers (seed version, update directory, asset names, digests, install targets, policy digest) live under the runtime area, but they describe a release: what ships, how it is signed and where it is staged. Deployment code and several tests reach into that runtime header only to learn release facts, which blurs ownership and makes the runtime component look like a dependency of deployment. The manifest should move to the release area, with every caller now naming it there, and behaviour, messages and on-disk layout left untouched.

Today the deployment apply test includes "runtime/manifest.h" and calls runtime::runtime_update::seed_version() and runtime::runtime_update::directory(config_). It uses them to build recipes, to locate update files and to format the expected "deployment staged" event text. The client-update status code, the packaging test, the helper-process test and the RuntimeWorld support file depend on the same namespace in the same way. Apart from the apply test, which also includes "runtime/status.h", none of them need the runtime itself. From the manifest they only need release facts such as the version, the asset names, the sha256 digests, target_at and policy_digest. So the header and its namespace belong with release.

The approach is a straight rename to "release/manifest.h" and release::runtime_update, with no forwarding alias left at the old path. A shim would let stale callers keep building and keep the confusing dependency alive. A clean break makes the compiler list every caller that still needs updating. I keep the inner runtime_update namespace, because it still describes what the manifest covers: the runtime update release. Renaming it as well would widen the churn for no benefit. I still need to search the whole tree for remaining "runtime/manifest.h" includes and runtime::runtime_update uses, and check that the build files list the moved source under release.

Some lines get longer or shorter after the rename, so formatting shifts. In this file the staged_event string gets rewrapped, and elsewhere include blocks get reordered. I must keep the concatenated text identical, "component=client-update deployment staged id=" + id + " runtime=" + version. The existing test compares it against the logged event, so it pins the behaviour down. The ApplyReady test's newer recipe stays at seed_version() + 1. No new tests are needed, because the existing suite passing unchanged is the check that this is purely a move.